When a Persian word is written with a zero-width non-joiner (for example a stem followed by a plural or verbal affix), the command-line reader's sentence splitter keeps the whole thing as one word. That word then misses the lexicon and is analysed as one unit. Each piece on either side of the non-joiner should be analysed as a word of its own. The first piece should keep the non-joiner at its end, so later stages know it takes no ezafe. The word used as "previous" for the next word's analysis should be the plain word without the mark.

Right now SplitSentences ends a word only on space, tab, carriage return, newline or a punctuation mark outside a number. The non-joiner byte, ZeroWidthNonJoiner ('\x9D'), is neither, so it is appended to the current word like a letter and the pieces stay together. I want the splitter to treat it as a word boundary. It should not drop the byte the way whitespace is dropped, and it should not become a word of its own the way punctuation does. I'll append the byte to the current word and then call endWord(). The first piece then carries the mark at its end and the next piece starts fresh. This is also why I keep the mark rather than discarding it: the mark is the signal that this piece takes no ezafe. The header comment for SplitSentences needs a line saying this.

That choice affects TWordAnalyser::AnalyseWords. It hands each normalised word to AnalyseOne as `previous` for the following word. If the first piece keeps its trailing non-joiner, the next word's context would see a key with a stray control byte. That probably breaks whatever lookup or pairing uses `previous`. So when the normalised word ends with ZeroWidthNonJoiner, I'll store it with that last byte stripped. The word passed to AnalyseOne itself still has the mark. I'm assuming NormaliseKey leaves the byte in place, and I should check that.

Edge cases to check: a non-joiner at the very start, or right after whitespace, gives a word made only of the mark, which is odd but harmless to split. Two marks in a row give the same kind of one-mark word. Tests should check that SplitSentences turns "stem\x9Daffix" into two words, with the mark at the end of the first, and that analysing such a pair sees the unmarked stem as the previous word.